The benchmark files each keep their own way of timing things. Some use std::chrono::steady_clock with a local Clock alias. Others use the bench helpers, and each picks out tw::bench names one by one. This window-hiding benchmark measures with chrono while its siblings read NowMs(). The benchmarks should all take time from the same single clock, so their numbers can be compared and the setup boilerplate stays small.

Right now this file times the hide with Clock::now() and a chrono duration cast to milliseconds. AllVisible also builds its 10-second deadline from Clock::now() plus std::chrono::seconds(10). The only name it imports from tw::bench is Median. Sibling benchmarks already call NowMs(), which reads a performance counter and divides by ticks per millisecond. Keeping two clocks in one suite is pointless, and a mismatch could skew comparisons. I'll switch both the deadline and the HideMs measurement to NowMs(). The deadline becomes a double, NowMs() + 10000, and the elapsed time is plain subtraction. With that, the chrono include and the Clock alias can go.

To avoid a growing list of using-declarations across the bench files, I'll bring in tw::bench with a using-directive. This is alongside the existing tw::e2e one. One risk needs checking: TimeMs is moving into BenchStats.h as a template, and the refresh benchmark's local copy has to be deleted, or the names collide. In this file I should also confirm that nothing in tw::e2e clashes with Median or NowMs. Behaviour stays the same. The comparison is still strict (NowMs() > deadline), and -1 still signals a timeout. A quick run should show hide times on the same millisecond scale as before.